When a name coming from the service holds a line break other than a plain line feed, such as a vertical tab, form feed, carriage return, CR LF, NEL, LS or PS, the table output either runs the two words together or lets the break stand raw inside an aligned row. A tab or line feed already shows as one space. Every kind of line break should show the same way, as one space, in every table-like listing, whether output is piped or goes to a terminal. Words must stay apart and each row must stay on one line.

Today each table cell goes through shownCell in the columns layout. That function first runs TextStyle::shown on the cell, which filters outside text. It then swaps only '\n' and '\t' for a space. The filter keeps line feed and tab because running text needs them. It probably drops the other break characters: VT, FF, CR, the C1 NEL, and the Unicode line and paragraph separators. So "E\rF" or "E\u2028F" comes out as "EF", or else the break stays in and ends the row early. Either way the output is wrong. Only LF and tab are handled, because those are the two the filter lets through.

The fix belongs in the shared layout. Every family's rows pass through it, so one change covers them all. My plan is to turn every line break and tab into a space before the filter runs, not after it, since afterwards most breaks are already gone and there is nothing to replace. A helper in the Unicode core, probably lineBreaksAsSpaces, fits better than extending the replace_if. NEL, LS and PS are multi-byte in UTF-8, so a char-wise predicate cannot match them. CR LF has to count as one break, so it becomes one space and not two. LF CR, on the other hand, is two breaks and gives two spaces, and two separate breaks in a row also give two spaces. I also have to check that our own style escapes hold none of these bytes. If they did, turning them into spaces first would break the styling. A bold cell containing a NEL should keep its bold and show the NEL as a space.

Some families clean their text themselves before it reaches the table: events, kit flags, testers, TestFlight feedback and groups, email threads, builds, versions, and the review title line. If their own cleaning drops a break, the table never sees it and the words still join. So every one of these families needs a look, to be sure a break or tab reaches the layout, or becomes a space, and is never simply deleted. That part may touch files beyond the layout.

The unit tests for columns should run each break kind through laidOut, lines and aligned, and expect "E F" padded to align with "Long". They should also cover the double-break cases through table and the styled NEL case.

At the command level, I will test the apps listing with a name "E<break>F" for VT, FF, CR, CR LF, NEL, LS, PS and tab. Each case runs both piped and at a terminal 120 wide, and I compare the plain text with TextStyle::plain. The expected lines keep exact column alignment, with "\n" line ends when piped and "\r\n" at a terminal.

A second test walks through the cleaning families and puts "Lo<split>ud" into the right field, with tab, NEL, CR LF and LS as the splits. It asserts that "Lo ud" appears, and that neither "Loud", nor a raw "Lo" followed by a tab, nor a raw LS appears anywhere in the output.